Inspection only begins after the whole tree has been walked. With a large tree the workers sit idle through the entire walk, and every entry and its encoding are held in memory at once, so memory grows with the size of the tree. The progress line also cannot say anything until the walk ends. Entries should flow to the workers as they are found, with the amount held at any moment bounded. Output should stay in the same order, and the progress line should count entries found so far and mark that the walk is still going.

Today `runInspection` starts a `WorkerPool` of `std::min(jobs, availableCores())` workers, which load the inspector. It then walks every argument into a `std::vector<WalkEntry>`, packs the whole vector into one byte string with `encodeEntries`, and hands it to `pool->run` along with the count. Each worker decodes the full list and answers for indices. The emitter looks up `entries[i].path` to write "the inspection ended abnormally" when a worker dies. Progress prints `[done/total]` against a total that is only known once the walk has finished. The fully materialized list is the cause of both problems: the walk has to finish before any work can be handed out, and the list grows with the tree.

My plan is to run the walk on its own thread and feed the pool one entry at a time. Each entry is encoded separately with `encodeEntry` and queued with `pool->add`. Skipped and error entries don't need a worker, so the walk thread inspects them directly and passes the outcome in with `pool->addDone`, which keeps them in index order. When the walk finishes, it sets an atomic `walkEnded` and calls `pool->close()`. The main thread stays in `pool->run` and emits in order, then joins the walker. The `Inspect` callback now receives the record itself along with the index, instead of only an index into a shared list, so every worker decodes only the entry it took.

I considered keeping the list and sending it in chunks, but that still means walking first. A queue of single records, which the pool bounds, is what makes memory independent of tree size. A queued record must fit in one pipe packet, so any record larger than `WorkerPool::kMostRecord` cannot be queued. Such an entry becomes an error carrying `strerror(ENAMETOOLONG)`, since a path that long could not be opened anyway. For a lost entry, the emitter no longer has `entries[i]`. `pool->run` instead takes a function that decodes the record the dead worker was holding and builds the error line from its path. Because of that, `decodeEntry` must never fail silently: a truncated or empty record turns into an error entry with its own message rather than garbage.

Since there is no longer a count to size the pool from, I fork `jobs` workers up front rather than capping at the number of cores and adjusting later. If none could be forked (`pool->size() == 0`), I drop the pool. Without a pool, the walk callback inspects, emits and flushes each entry inline, so that path streams as well and never builds a list. What happens when every worker fails `prepare()` and the pool has to inspect locally is handled inside the pool; that still needs a look.

Progress changes to `[shown/found+]`. The count comes from `pool->added()`, or from the local `found` without a pool. The "+" is dropped once `walkEnded` is set. The line appears only on a terminal and only when more than one entry has been found. The trailing newline is now printed once at the end if the line was ever shown, instead of when done equals total. `progress` runs on the main thread and reads `walkEnded`, which the walker thread writes, which is why that flag is atomic. I believe `pool->added()` is safe to call across threads, but I should confirm it. The walker is adjusted separately so that, when links are not followed, it no longer remembers every folder it has visited.

Tests should check that a large tree produces identical ordered output with `jobs` 1 and with several jobs. An overlong path should yield an ENAMETOOLONG error in its place in the order. A worker killed mid-entry should produce the abnormal-ending line naming the right path. `decodeEntry` on a truncated record should give an error entry. The terminal progress line should show "+" during the walk and end with a single newline.